Every time the editor loads a piece of its built-in artwork, it reads the start of that picture's embedded data just to learn its size and whether it is opaque. This happens even when the picture is never drawn, so its data gets pulled into memory for no reason, and the editor's footprint grows. I want the editor to know each picture's size and kind without touching the picture's data at all. The data should only be read when the picture is actually decoded. Artwork should look and behave the same as it does now.

Today `loadArtwork` gets `data` and `size` for a stem and returns early if there is no data. It then runs `readPngHeader` over the bytes. That function checks the PNG signature and the IHDR tag, reads the big-endian width and height, and rejects zero sizes and anything over 16384. It treats colour type 2 (truecolour without alpha) as opaque. With a valid header, the function hands the size and `RGB` or `ARGB` to `sharedDeferred` together with a lambda that calls `decodeArtwork` later. With an invalid header, it falls back to `juce::ImageCache::getFromMemory`. The deferral saves decoding, but peeking at the header still reads the first bytes of the embedded resource. That probably faults in its pages even for pictures that are never painted. The aim is to keep resident memory down, in the same spirit as opening the font configuration library only while the font list is read.

A header read at runtime always has this cost, so I will take the facts from a table built alongside the artwork. That table is a new `MarloArtworkSizes.h` holding, per picture, a stem, width, height and opaque flag. `loadArtwork` then looks the stem up with `findPicture`, a plain linear scan. That is probably fine for the number of pictures involved, but worth checking. The lookup uses the stem rather than the bytes, so nothing near the data is read before decoding. `readPngHeader`, `readBigEndian` and the `<cstring>` include all go away.

The fallback path stays. A stem with data but no table entry still goes through `ImageCache::getFromMemory`, much as non-PNG data did before, and missing data still returns an empty image. The risk moves to the build step. Whatever generates the table must run on the same files that are embedded and apply the same rules. That means skipping non-PNGs or out-of-range sizes, so they keep the eager fallback, and deriving opaque exactly from colour type 2. If a table entry drifts from the real picture, the deferred image will have a size or format that does not match what `decodeArtwork` produces. That mismatch would be harder to notice than the old direct read, so the generator needs a look.

A test should go through every table entry, decode the picture, and check that its width, height and RGB-versus-ARGB format match the entry. It should also check that a stem with data but no entry still loads through the fallback, and that an unknown stem without data returns an empty image.